The serial end-to-end tests check readiness, whether the port is open, whether the port list is being refreshed, and how far to move the fake clock. They do this by reaching through the window into the engine's internals: its ready flag, its timer table with named timer ids, and its own timing constants. That internal layer is being taken apart, so these tests no longer have anything stable to hold on to. The tests should check the same behaviour through what the window, its pages and its links expose, with timings that come from the values the application actually uses.

Today every scenario in this suite asks `b.window().engine()` questions. It calls `isReady()` after connecting, status runs, reboot, factory resets and timeouts. It calls `serialOpen()` after the simulator hangs up and after reconnecting. It calls `timers().isArmed(mtimer::PortListRefresh)` to prove the port list is not refreshed while open and is refreshed again after a hang-up. To drive the clock, `unansweredCommandResentOnceThenTimesOut` advances by `mtime::Reboot` and then `mtime::Retry`, and `hangUpReturnsToConnect` advances by `mtime::PortListRefresh`. Each of these ties the test to how the engine stores its state, not to what the operator sees.

Other test files are already moving the same checks off `engine()`. The network tests use `window->ready()`, `tcpLink().isOpen()`, `linkMode()`, `setLink(...)`, `presenter().acquire()` and `generalPage().followsPortList()`. The matrix test advances by `limits::ChainQuery.firstMs`. The general page tests use `window->ready()`. So the engine facade is probably going away, and this file has to follow. I will ask the window for `ready()`, ask `serialPort().isOpen()` for the link state, and ask `generalPage().followsPortList()` whether the list is tracked. That puts each question with the object that owns the answer. Keeping a thin engine shim only so the tests compile would keep alive the coupling we are trying to remove.

The clock values need the most care. For the reboot timeout, the test has to advance by exactly the wait the session uses for a command's first answer, then by its retry wait. I will take both from the shared limits table, `limits::Command.firstMs` and `limits::Command.retryMs`, so the test keeps matching production if those numbers change. That means this file includes `ops/limits.h`. Whether reboot really uses the generic command limit, and not a separate reboot value, is something I should confirm in the session code. If the first advance is too short, the resend never happens and the wait for two reboot frames stalls.

For the port list there seems to be no named limit on this side. I will advance by a plain 600 ms, which is probably at least one refresh interval. I need to check the general page's refresh period to make sure 600 is enough, and it is best to also check that the newly registered COM port then shows up in the combo box. If the period is longer than that, `findText` will fail in a way that looks like a simulator problem, not a timing one.

The assertions themselves stay the same. The port list stops being followed while the port is open and is followed again after the link is lost. Readiness comes back after each finished or timed-out operation. The hang-up is noticed as the serial port closing. Reconnecting opens it again and the link status again shows "Connected: COM…". The check that the timeout shows exactly `text::TimeOut` also stays.

What the tests should pin down is the behaviour, not the wiring. A resent command goes out twice and then a single timeout message appears. The ready state comes back after every path. Port-list following switches off and on with the link. The command clock advances come from the application's own limits, so a change to those timeout values cannot make the tests quietly drift.